The job-input download test carries its own loopback peer for replies that Node's fake service cannot send, such as a final 101 status. That peer is written with POSIX socket calls (arpa/inet, netinet, sys/socket, unistd). Because of this, the test does not build on Windows, where the suite is also meant to run. The peer also sits inside one test file, so no other test can use it. The test's behaviour should stay the same, and it should compile and pass on both platforms.

Today the test file defines a RawPeer class inline. It opens an AF_INET socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero, then reads back the assigned port with getsockname. A thread loops on accept. For each client it calls recv until "\r\n\r\n" shows up, sends the fixed reply with MSG_NOSIGNAL, and closes the socket. The destructor shuts the listener down so the blocking accept fails and the thread returns, then joins it. Much of this is Unix-only, including the flags, the headers, close and the shutdown-to-unblock trick. That is why the file cannot compile on Windows.

I am moving the peer into the shared test-support code as test::RawPeer. That code already uses Boost.Asio for raw_exchange and closed_port. Asio handles both platforms, so I don't need an #ifdef split with a Winsock version. The header keeps its state behind a unique_ptr to a private State, so test files don't pull in Asio headers. Copying is deleted because the object owns a thread and an acceptor.

In the new version, State holds an io_context and an acceptor bound to loopback port zero. accept() re-arms itself after each connection. Each client gets a shared_ptr that owns the socket and a request buffer. async_read_until reads up to "\r\n\r\n", then async_write sends the reply, and the socket is shut down in both directions. The shared_ptr keeps the client alive through those callbacks. The read handler ignores its error code, so a client that closes early still gets the write attempt; the failure is harmless. The write also ignores errors, and async I/O raises no SIGPIPE here, which is what MSG_NOSIGNAL used to prevent. The destructor stops the context and joins the thread. Unlike the old version it does not shut down or close the listener. Pending operations are dropped when the context stops, and the acceptor closes when State is destroyed, which happens after the join.

The interface changes slightly. The old url() built "http://127.0.0.1:<port>/x" inside the peer. The shared class only exposes port(), which is more general, so the test builds switching_url itself and uses that in both the request and the expected error text. The comment about Node's server not being able to send this status line moves next to the construction.

The test case itself should still check that a final 101 with a body is reported as "HTTP error: HTTP status informational (101 Switching Protocols) for url (...)", using the exact URL. The other cases are unchanged. Related Windows support is landing in other files, namely localhost for HTTPS under Schannel and a process_gone helper. I still need to check whether <thread> and <vector> are needed in this file once the inline peer is gone, and confirm the build picks up the new support sources on every platform.